The NF-e test sample can only produce a note with one fixed access key. Tests that import a folder of several distinct notes need each note to carry its own valid key, with a correct check digit, so that duplicate detection and validation act on realistic input.

The test support header defines a Modelo with a chave field and a numero, and xml() renders it. A single fixed key does not serve a folder-import test. That test writes notes 501, 502 and 503, plus one note copied into two files. Each distinct note needs its own key, or duplicate detection would refuse genuinely different notes as already imported. The keys also have to pass validation. My guess is that the parser checks the modulo 11 digit, so hand-typed keys with a wrong last digit could be refused as invalid rather than for the reasons the test expects.

I'm adding a small inline helper. It takes the sample issuer's fixed prefix, appends the note number left-padded to nine digits, and then appends a fixed tail. It computes the check digit with weights 2 through 9 cycling from the right, and a remainder below 2 gives 0. Computing the digit in the helper keeps it correct for any number.

Tests should pin down three things: each good note is imported once, a repeated key is refused with "já importada", and a second run imports nothing.